The drill's timing trusts the number of timer wake-ups rather than the time that has actually passed. A countdown timer that fires late, early or not at all stretches or shortens the test, so 31 ticks need not take 31 seconds. The intro animation drifts the same way. The session should decide from a monotonic clock what has fallen due, so each second and frame lands on time however the timer behaves. The session should also own its board, so a browser front end and the Qt window drive the same session. Tests should be able to step time by hand.

Right now Session takes a Board reference and two Ticker objects that it only starts, stops and queries. introTick runs one intro step per call, and countdownTick runs one TimedTest tick per call. On the Qt side MainWindow sets fixed intervals on two QTimers and relies on Qt::PreciseTimer so that "31 ticks must take 31 s". That assumption breaks as soon as the event loop stalls, coalesces timeouts or wakes early. A late wake-up loses a second. An early one gains a second. The precise timer type only reduces the drift and never removes it.

My fix is to make time an input. load, press, introTick and countdownTick each take a Milliseconds now. The session's timers are built from an Alarm and an interval (Layout::IntroTimerMs, Layout::CountdownTimerMs), and Alarm only does wakeIn and cancel. On each wake-up the session loops `while (takeDueTick(now))` to run as many ticks as have fallen due, which can be zero, one or several, and then calls rearm(now) to schedule the next one. I considered a cheaper option: keep the Ticker and check elapsed time inside TimedTest. That would spread clock handling over every consumer, and the intro would still count wake-ups. Putting one due-tick loop in the session handles both timers the same way. pressTestButton needs now too, because starting the test sets the point its seconds count from. So handle and press forward now. The press lambda captures now for this reason.

I'm also moving the board into Session (m_board) and giving it a `changed` callback, so the front end no longer supplies it. MainWindow drops FormBoard, hooks board().changed to Form::apply, supplies a Clock (a QElapsedTimer by default, which tests can replace), and passes now() into every call. Test doubles turn from IdleTicker into an alarm that never rings. Sessions in tests get driven by hand with explicit times such as load(0) and press(..., 0). TimerAlarm, the timer classes and the board's change reporting still need writing or a look. I also need to check how TimedTest and the intro ask their timer whether it is active, since they now receive the new timer type.

There are edge cases. A wake-up before anything is due must run no ticks. A wake-up after several intervals must run all of them, inside a single narration for the countdown, so the announcement describes the net change. A stop issued by a tick in the middle of the loop must end the loop, and rearm must not restart a stopped timer. Tests should pin down the following. Stepping the clock by k intervals at once yields exactly k ticks. Early wake-ups yield none. The test's length depends only on elapsed time. The window's widgets match the session's board throughout.